The device-stop cases in the stopped-job printing test are racy. The test printer's device fails the first job as soon as it gets it, so the queue may already have stopped before the application finishes sending the job and looks at the printer. When that happens, the application takes the "printer had stopped before" path and shows a box. It should instead take the intended "stopped after sending" path, where the status bar shows the stop. The test should reliably exercise the stopped-after-sending path and should fail clearly if a box appears when the print is sent.

Today StoppingDevice installs a kvstop backend that, on its first job, creates a marker file, writes the error reason and exits 1 immediately. With the stop-printer policy the queue then stops itself. In AStoppedJobIsToldStoppedAndFollowedToItsEnd the test queues MsgOk and calls PrintPaperReport, then waits for the status bar to show the halted text. Nothing orders the device's failure against the application's own checks at send time. The comment I'm adding states the behaviour: a printer that stops after the job was sent is reported on the status bar, and one that had already stopped is reported in a box as the job is sent. So the two "waiting on its printer its device stopped" cases can drift onto the box path, and the queued answer hides that drift.

I want the test to control when the device fails. The backend's first run will poll for a go file, checking every 0.1 s for at most 3000 tries, before it writes the error and exits. The path is kept in a new deviceGoesOn_ member so that a new LetDeviceFail can create it. LetDeviceFail returns false if StoppingDevice was never called. Each StoppingDevice call numbers its go file the same way as its stopped file, so repeated cases don't share a signal. Later jobs skip the wait because the stopped marker already exists, so a restarted queue prints normally. I considered making the device fail later with a plain sleep, but that only shifts the race. An explicit signal makes the order certain.

In the test, each case gets an optional sent callback that defaults to empty, so the filter and first-job cases keep their current flow. Right after PrintPaperReport I assert that the box count has not changed. That pins down that sending raised no box. Only then do I call sent, which for the two device cases is LetDeviceFail, and wait for the halted status. The poll limit probably needs to outlast any slow run without leaving a backend hanging forever if a test aborts before signalling.